When a game's main script is given by a relative path, such as scripts/game.cpp, the engine has to work out where that script lives from the working folder. If the game's folder is deep, with a path of well over a thousand characters, this goes wrong, although the same game runs fine from a short folder. If the working folder cannot be read at all, for example because it was removed while the game ran from it, the user gets no clear reason. Deep folders should work like any other. An unreadable working folder should give one plain error naming the script and the cause, and no script should run.

Today a relative main-script path is resolved against the working folder through the engine's script add-on. The existing test only covers a short temporary folder: it writes scripts/game.cpp and scripts/lib/map.cpp, changes into the folder and starts the host with "scripts/game.cpp". It then checks that exceptions are placed as lib/map.cpp line 1 and game.cpp line 5. Nothing covers a long working folder, and nothing covers a working folder that cannot be read.

The cause is probably the add-on's own way of reading the working folder. It most likely uses a fixed, fairly small buffer, so once the path outgrows that buffer it gets nothing usable back, and the main script's folder ends up wrong or empty. The same call has no way to report the failure, so a vanished working folder also goes unreported. I plan to have the engine read the working folder itself, with a buffer that grows until the path fits. I will only pass the add-on absolute paths, so its limit no longer matters. Raising the add-on's buffer would only move the limit, and the add-on belongs to a third party, so I would rather not patch it.

When the read really fails, I will keep errno and print "Cannot load the main script file <path>: the working folder cannot be read: " followed by the system's text for the error. Loading then stops there, so the host ends up with initFunction and frameFunction both null. It must not go on to try opening the file and print a second "Cannot open" line. Only one message should appear.

For the deep folder, I will turn the existing test into a table of rows. It runs the same scenario once from the plain temporary folder and once from a folder whose full path, ending slash included, is 1,155 characters. The 1,154 in the row's label is that length without the slash. The test asserts that length so it cannot drift silently. The long path is built from a chain of shorter folder names, because one name cannot be that long. I still need to check whether a helper for building that chain exists, or whether I have to add folderChain. Each row creates its folders with mkdir -p through the shell and then writes plain files. That means writeFile no longer needs its flag for creating parent folders in this test. Every path stays well below the system's own path limit, so what the test measures is the engine's handling and not the operating system's.

The second test makes a folder, changes into it and removes it, so that reading the working folder fails with "No such file or directory". It then tears down the fixture's host and starts a fresh one with vorn_InitAngelScript, capturing stdout while it runs. The checks are that the exact error line appears once, that "Cannot open" never appears, and that both entry points are null.

One edge case needs care. The fixture's teardown probably changes back to a known folder, and that has to work even when the test left the process in a removed folder. I still need to look at that. Besides the test file, the change touches the host's main-script loading. Any other place that leans on the add-on's reading of the working folder probably needs a look too, so that included files keep being placed relative to the main script's folder.